In the station window, the alarm list and the deck plan don't work together. When an alarm comes in, the operator has to find the deck and the sensor on the plan by hand. Likewise, the only way to look closely at one compartment is to zoom and pan manually. Double-clicking an alarm should bring up the right deck and zoom in on that sensor. Double-clicking a compartment on the plan should fit the view to that compartment. This matters because it lets operators reach an alarm's location quickly.

At the moment StationWindow connects to the alarm list only for acknowledgement and for the raised/cleared log messages. From the deck plan it only uses enter/leave compartment, which updates the hover label. Nothing navigates the view. AlarmList has no idea which sensor a tree row belongs to: it keeps rows_ keyed by SensorItem, not the reverse. So I'll give it a second map, from row to Sensor. It has to be filled where rows are inserted and cleared where a row is deleted after the item goes back to normal, so that a double-click never resolves to a deleted row. The itemDoubleClicked handler looks up the sensor and emits sensorActivated only when one is found.

In the window, the new showSensor slot switches decks with the existing showDeck, but only when the sensor has a deck and it differs from plan_->deck(). That avoids resetting the plan for no reason and avoids a null deck. It then calls view_->scaleSceneTo on a fixed rectangle centred on sensor->point(). The half-extent of that rectangle is a named constant, so the zoom is predictable whatever the item's size. For a compartment double-click, I fit to the bounding rect of regionPath() and reuse the same scaleSceneTo. Whether scaleSceneTo respects kMaxZoom still needs a look. Tests should check three things: double-clicking a row for a sensor on another deck switches decks and centres on the sensor; a cleared alarm's row no longer maps to a sensor; and a compartment double-click fits its bounds.